The journal keeps the settings file name wrongly in some cases. When a name is not valid UTF-8, or when it contains control characters, the journal entry no longer matches the actual file. Very long paths may also fail to come out whole. The journal should record each name exactly, in text that can be read back to the original bytes. Readable UTF-8, Polish letters included, should stay as written.

Right now the command-line path fills Entry::settingsFile by running the raw std::string through QFile::decodeName and QFileInfo::absoluteFilePath. That goes through text, so bytes that are not UTF-8 get lost. The comment I'm adding there also says names longer than PATH_MAX stay whole when taken from their bytes. The GUI path stores lastSettingsFile(format) as it is, which is a QString, so it is never escaped. I want a single helper next to toJson in the journal header, taking a std::filesystem::path. It should hand file.native() to escapeForTerminal. That function already writes an invalid byte or a control character as \xHH and a backslash as \\, and leaves printable UTF-8 alone. The result is a name that can be reversed and never breaks the terminal or the JSON.

In the CLI I make the path absolute with std::filesystem::absolute and then lexically_normal. If that reports an error_code, I fall back to the path as it was given. The GUI should turn its QString back into bytes with QFile::encodeName before calling the helper. The tests need to check several things: a name with a lone 0xFF byte, one with a newline, one with a backslash, and one with Polish letters that must stay unchanged. In the CLI, a relative name should come out absolute and normalised.